The platform account service and the publish service each carry a hand-written copy of the same rows cache: check the table's rows version, reuse the cached value or rebuild it under a mutex. Each copy has to get the version-before-read ordering right by itself. I want one shared mechanism, so the three caches stay correct together and new ones are cheap to add.

Right now succeeded_login_tasks, account_rows and plan_texts all follow one pattern. Each reads store_->rows_version for its table. It returns the cached shared_ptr when the version stored inside the struct matches. Otherwise it rebuilds the value and swaps it in under a mutable mutex. The comment explaining why the version is read before the rows appears twice. LoginTasks, AccountRows and PlanTexts each carry their own RowsVersion field only to support this. I'll add a small RowsCache<T> template next to Store in the store header. It owns the mutex, the value and the version. Its get takes the store, the table and a derive callable. Keeping the version in the cache lets the structs drop their version fields. The derive lambdas can then return plain values.

The headers must include the store header instead of forward-declaring Store, because RowsCache is held by value. mutex moves to the store header. The template keeps the existing ordering: read the version, check under the lock, derive outside the lock, store the value and version under the lock. That way a concurrent write still forces the next call to derive again. Two racing misses can both derive, which is harmless. Tests should pin down three things. A repeated call with no write returns the same pointer. A write to the table yields a fresh value. A write to another table does not.